The command wire format is spread across the code as magic numbers. The pass-through opcodes are numbered from 1, one per GL 1.1 entry point in byte order of the names. Each user redefines the few it needs, such as 5 for glBegin and 75 for glEnd. The opcode block boundaries, the header's opcode/word-count split and the extension opcodes are also copied in several places. One wrong number silently sends a command to the wrong routine. I want the protocol header to be the single definition that the decoder, the extension processor and the benchmark all share.

Today the protocol header documents create flags, the extension opcodes, W3D flags and operand offsets. The command header layout (opcode in the upper 16 bits, word count including the header in the lower 16) exists only as a comment. The decoder writes its own shifts and masks, and keeps private constants: kGlBegin = 5, kGlEnd = 75, a W3D range of 0x8000 to 0x8FFF, and an extension start of 0x9000. The extension processor keeps an unnamed enum of its five opcodes that duplicates the header's. The benchmark hard-codes ten pass-through opcodes, from 2 for glAlphaFunc to 321 for glVertex3f. Nothing ties any of these to one source, so a numbering mistake would only show up as a misrouted command.

The cause is that the pass-through numbering has no definition anywhere. I will put the full list of 336 entry points in the header as an enum starting at 1, written in the byte order of the names. That order puts uppercase before lowercase, so glEdgeFlagPointer comes before glEdgeFlagv and glIndexPointer before glIndexd, and the list must follow it exactly. A static_assert that glViewport equals the first opcode plus the count minus one will catch a dropped or duplicated name. The enumerators carry the GL names verbatim, which would clash with the GL declarations pulled in through common/gl.h. So they go inside their own namespace, and callers write pass_through_op::glBegin or alias it. A plain unscoped enum inside that namespace keeps comparisons against uint32_t opcodes working without casts.

The header word itself gets small constexpr helpers to build a header and to extract the opcode and the word count. The decoder and the bad-command logger then use the helpers instead of repeating `>> 16` and `& 0xFFFF`. The routing blocks become named constants in the header. These are the pass-through start and count, the W3D block start and end, and the extension block start, which runs to 0xFFFF. The comment should say that the W3D and extension blocks are wider than the commands defined in them, and that the processors refuse the rest of their block.

The extension processor switches to the header's opcode names. I am adding a name for the last extension opcode so that its range check no longer hard-codes kBlendFuncSeparate. I will also static_assert that kWordCounts has one entry per opcode from the first to the last. Then adding an opcode without a word count fails to compile instead of reading past the table.

In the decoder's traced path, the error check was skipped for any opcode at or above 0x8000. I am restating the test as "is an extension opcode" and adding a comment that extension commands are never checked. W3D commands take their own branch and trace themselves, so they probably never reach that check. Still, I should confirm that after_command is only called from the pass-through and extension branches, so that the narrower test changes nothing. The benchmark's StateCommand opcode becomes uint16_t to match the enum.

Most of the checking happens at compile time through the static_asserts. Beyond those, a test should pin a few things. Each pass-through value the benchmark used before must still match the enum, and building a header and decoding it must round-trip. At the routing edges, 0x8FFF must go to W3D and 0x9000 to the extensions. Opcodes from 0x9005 up must be refused as bad commands, and so, probably, must opcode 0 and anything past 336 below 0x8000. That last case depends on the pass-through branch, which I still need to read. Trace output and "Bad command" log text should be unchanged.